If a QTreeView is destroyed while the ListViewEx wrapping it still lives, the viewport keeps sending events during the teardown, and the wrapper's event filter reaches into the half-destroyed view. It must ignore those events and then accept a new view cleanly.

Today the event filter checks m_view and compares watched against m_view->viewport(). setListView does the same lookup to remove the filter. While a QTreeView is being destroyed, its QTreeView part is torn down first. Its viewport child lives on a little longer and still gets events, such as focus-out or leave, as the children go. So calling m_view->viewport() then, or handling press and move events that touch the view, reaches into an object that is no longer a tree view. Once the view is gone, m_view is null. So setListView with a new view probably never removes the filter from the old viewport if that viewport still exists.

My plan is to remember the viewport in its own QPointer<QWidget> m_viewport when the view is set. I remove the filter through it, and I compare against it in eventFilter. To tell the view is mid-destruction, I use qobject_cast<QTreeView *>(watched->parent()). During teardown the parent's meta-object already reports QWidget, so the cast fails and I return false. The delegate reset stays conditional on m_view. The header needs the new member. TreeViewEx gets the same fix, and cqTreeview gets a similar guard for its FocusOut filter. For a test, I show a view, delete it before its wrapper, and check that nothing crashes and ListView() goes null. Then I attach a new view and confirm it is taken.